The PDM decoder offers a single decimation chain: a fifth-order CIC by D/2, then a half-band by 2 and the DC blocker. Its passband droops and its alias rejection is modest, which is not good enough for users who need a flat response across most of the band. We want a second, selectable chain, chosen with `--chain flat`, that stays flat within about ±0.05 dB up to 0.4167 of the output rate and keeps every alias 100 dB down. It must work in both floating and fixed point and support stage-by-stage checking, while the existing chain keeps its current behaviour as the default.

Today chain_config describes a single pipeline. There is the CIC by D/2 and the half-band, and after them the DC blocker, the gain and the fixed-point output stages. chain_state holds only those stages' states: the floating ones plus halfband_fixed and dc_fixed. The taps interface assumes that shape. Per block it carries 6 CIC integers, 3 half-band values and 3 DC values, which works out to 2, 1 and 1 per output sample.

What is missing is a way to choose a chain with better flatness and alias rejection. I plan a chain_kind enum with standard and flat values, stored as a field on chain_config that defaults to standard. That way every existing configuration and aggregate initialiser keeps its meaning. The flat chain is a sixth-order CIC by D/4, two half-bands by 2 and a droop compensator. It lives in flat_chain.hpp, and its state sits in chain_state as one flat_state member. The alternative would be to grow the standard chain's stages in place. I reject that because the two chains differ in CIC order, ratio and filter count. Sharing the DC blocker, gain and output stages keeps the two chains comparable.

The decimation limits change with the chain. The standard chain accepts any even D from 16 to 128. The flat chain needs D/4 to be a whole CIC ratio, so it takes only multiples of 4 in that range. The config check therefore has to reject a flat chain at an unsupported D with its own message, and that must happen before the generic even-number check. The fixed-point checks also have to branch. For the flat chain, the "output wider than the products" test looks at the compensator's shift instead of the half-band's. The output scaling y · 2^(31 − O) should be pulled out so both chains can share it.

The taps can no longer be a fixed shape, so I am adding chain_tap_counts(config). It gives 2 CIC values and 1 filter value per sample for the standard chain. For the flat chain it gives 4 CIC values and 4 filter values: the first half-band's two outputs, the second half-band's output and the compensator's. There is still one DC value per sample. The `halfband` pointer keeps its name but now holds "the filter values". Callers that size the tap buffers need a look, probably including the streaming decoder's tap accessors. The parallel driver's warm-up must also grow, because the flat chain reaches about 218R bits back. The trailing comment about "6, 3 and 3 per block" is now standard-only and should be checked.

Tests should pin down several things. The standard chain must stay bit-identical. The flat chain must be rejected at D = 18 and accepted at D = 16 and D = 128. The tap counts must match what is written. Output with taps must equal output without them. Parallel and serial decoding must agree for the flat chain. The fixed flat chain's taps must be integers.